The test that checks the `--functions` output of the DHCP evaluator command line uses `std::unique` to assert that no name repeats. That call reorders the vector it checks, which is odd for an assertion. The duplicate check should only inspect the list and leave it untouched.

Right now the test reads the lines of the `--functions` output into a mutable `names` vector. It checks the size against `count` and checks that the names are sorted. Then it compares `std::unique(names.begin(), names.end())` to `names.end()`. `std::unique` is a mutating algorithm: it shifts the elements and leaves the tail unspecified. Once it runs, the later `std::count` checks for names like "BASE64.DECODE" and "XID" run on a vector that may have been rearranged. On a passing run the vector has no duplicates, so nothing moves. On a failing run the later checks could report misleading results.

Since the names are already asserted to be sorted, any duplicates would sit next to each other. `std::adjacent_find` finds them without changing anything, so it returns `end()` exactly when the sorted list has no repeats. With that in place I can make `names` const, and the compiler will reject any future mutating call. The assertions about size, order and each expected name keep the same meaning.